The k typed in the "Comparaisons" tab exists only in the open window. It is lost when the window closes, and it does not follow the journal, so another journal opened in the same window picks up the same k. It also multiplies the R in every report format, even though the networks (AAVSO, BAA, the Czech and Slovak network) expect raw counts and compute their own k. The k should belong to the observer and be kept in the journal. The field should say whose k it is. The k should apply to the month's mean R shown and to Kavrel's own CSV only.

Today ComparisonsForm keeps the typed k in its own member, m_k. When the field loses focus, txtK_LostFocus parses it, stores it there, redraws the chart and calls a bare callback. The Journal window uses that callback to rerun showMonth. showMonth asks the tab for chosenK() and rebuilds the month sheet with it. cmdRapport_Click passes chosenK().value_or(1.0) to monthReport whatever the format. So the k lives in the widget. It is never written anywhere and has no link to the observer or to the journal. That is the whole cause: it cannot survive a restart, and it leaks from one journal to the next.

The Observer value the tab already receives through setJournal is the right home. Other files give it a chosenK field, and the session gains a chooseK(observerId, k) that writes it into the journal. I drop m_k and make chosenK() read m_observer->chosenK. The callback becomes a store function that takes the observer id and the k and returns whether the value was stored. The window answers it with m_session && shown(m_session->chooseK(...)), so the session's refusal is reported by the window and not by the tab. I could keep the void callback and let the window reach into the tab for the value. That would leave two owners of the value, and the tab could not know whether the write succeeded.

In txtK_LostFocus I compare the parsed k against m_observer->chosenK, not a local copy. If the store fails or there is no store at all, I put the journal's value back in the field so it never shows a k that isn't kept. On success I update the observer copy, refresh the field and redraw the chart. With no observer the handler returns at once. In that case the field is disabled anyway, and the caption and accessible name drop the "pour %1" form. A new helper, showChosenK, does this refresh from setJournal and after every store. It writes the k back with chosenKText and the form's separator, so a typed "1,20" comes back in the journal's own formatting. The request for the chart also reads chosenK().

Since the journal now holds the k, the window no longer rebuilds the sheet in showMonth. It shows view.value.sheet as is and trusts the core to apply the observer's k there; that needs a check in the month view code. Reports pass the observer's chosenK only when carriesK(format), and nullopt otherwise. The format question and the "Rapport écrit" message now say which formats carry raw counts. The label under the field must change too. It should say the k multiplies the mean R and the R_k column of Kavrel's CSV, while the networks get raw counts. The caption widens to leave room for the observer code, so txtK moves right.

An invalid entry like "-1" still shows the positive-number message. The stored k stays none in that case. Clearing the field clears the stored k. Typing the same value as stored does nothing.

A test should open the tab and check the caption reads "k &choisi pour OBS". It should type "-1" and see the message with no k. Then it types "1,2" and checks three things: the journal's observer holds 1.2, lblMoyennes shows "× 1,2", and the chart series is named with the k. A BAA report should hold the raw R, and the CSV report should carry the R_k. Finally, the test should check that Ctrl+Z takes the k back, that another journal shows its own k, and that a restarted window finds the stored k.